The study hub gives a pupil no way to see their own learned-idioms map. We want a "覚えた熟語" button on the hub, also reachable with the M key, that opens the current pupil's map. The map should show a heading with how many of the installed idioms are learned, such as "0/1" for a fresh pupil. It must belong to the main window so it stays open after the pupil leaves the hub.

The hub screen today leads only into drills and back to name selection, even though the study log already holds each pupil's answers. I want a map button, named studyMapButton, wired to a StudyMapWindow built for state->pupilNo. The idioms come from the program folder's companion file, and the log is the existing one. I'll parent the window to the main window rather than the hub, because the hub is one screen on the stack and gets replaced. A window parented to the hub would vanish or dangle when the pupil moves on. Parenting to the main window also lets the test find it through window.findChild. The M key should go through the button's shortcut, so the key and the click share one path and keyAtFocus works wherever focus sits.

The hub test pins the wiring. It writes one idiom to a companion file named 四字02vv.ccc in the program folder and clicks the button. It then checks that exactly that pupil's map opens with the heading "覚えた熟語 0/1", since no answers are logged. It closes the map, flushes deferred deletes, and asserts the window is really gone, so the close probably needs to delete the window on close. Only after that does pressing M open a fresh map, which rules out the assertion passing on the window left over from the click. The map's own content is left to its own tests.